The map! datatype module reaches upward into the interpreter. It includes interpreter headers for actions, the stack and the native service tables, and its init() writes its extend and match-keys helpers into natives_system::services and natives::iteration_service. This makes the runtime layer depend on the interpreter above it. Map should depend only on runtime headers, and the find/select entry points should match the new shared search-options signature that block! and object! now use.

Today map's init() does more than register map! with the registry and set the hashtable key hook. It also fills two interpreter service slots. The first is services.map_extend, which goes through a small extend_service wrapper in the anonymous namespace. The second is iteration_service.map_match_keys. Because of this the file includes interpreter/natives_shared.h and interpreter/natives_system.h, and it takes actions and stack from interpreter/ as well. The find and select entries in map_actions still take the long positional parameter lists, most of them unnamed here, and only case_ and same are used.

The fix is to reverse the direction of wiring. The natives modules can include runtime/datatypes/map.h and install map::extend and map::match_keys themselves in their register_all(). That lets map.cpp drop both assignments and the extend_service wrapper. I have to make sure extend and match_keys are declared publicly in map.h so those callers can see them. The includes switch to runtime/actions.h and runtime/stack.h. find and select take a const SearchOptions& and read o.case_ and o.same, which is how block does it. This means SearchOptions must be reachable through the registry header, the way block.h and object.h now get it. I considered keeping a thin forwarding hook inside map, but that would keep the upward include, so the natives side owns the registration.

One thing to watch is ordering. If something calls map extend or foreach over a map before the natives' register_all runs, it hits an empty service. That probably cannot happen, but it needs a check. Tests should confirm that extend on a map, foreach over a map with key words, and find/select on a map with and without /case still behave as before.